When a report is printed from the viewer on A4 paper, its pages do not always break where the viewer shows them or where the saved PDF breaks them. A printer whose resolution differs from the PDF's can produce a page with a line more or less than on screen, and every later page shifts with it. Users expect the printed pages to hold the same text as the viewer's and the PDF's, page by page. A smaller frame should be used only when a printer truly cannot print inside the 10 mm margins.

Today `FrameOf` sets the report font on the target and measures the line height there, as `TextHeight("Ag") * 1.4`. For a printer it builds the sheet from the paper rectangle offset by the printable area, takes the margins, and then always intersects that with the printable rectangle. `A4Frame` gets its frame by running `FrameOf` on an A4 image at `kPdfDpi`, and both the viewer and `SaveReportPdf` use it. A real printer at another resolution rounds the font to its own dots, so its line height differs a little. Over a page that changes how many lines fit. The intersection with the printable area can also cut a dot off the frame just because of how the printable area is rounded. Either effect can move the page breaks.

My fix is to make the frame depend only on the paper size. I will add a function that takes the sheet size in millimetres, measures the line height on a 1×1 mono image set to `kPdfDpi` through a `PrinterTarget`, takes 10 mm off all round, and keeps the last line for the page number. `A4Frame` becomes this function called with A4's size. `FrameOf` keeps working out the sheet in the target's own coordinates, builds the sheet frame from that size, and moves it to the paper's top-left corner.

It shrinks the frame only when the printable area, widened by one device dot on each side, does not contain the frame with the page-number line included. In that case it does what the current code does: it intersects with the printable rectangle and takes the line off the bottom again. I could have kept intersecting unconditionally and only fixed the line height. That would still let a printer whose printable area falls a fraction short of the margin lose a line, so the one-dot tolerance matters. An empty result still falls back to a zero rectangle.

With `FrameOf` now the same as the sheet frame on A4, `SaveReportPdf` can use `FrameOf(page)` on its own PDF writer. This is consistent with how printing works, and on A4 it gives the viewer's pages. I will update the header comments: `PageFrame` no longer promises "within what the target can print", `FrameOf` says when it is smaller, and `PrintReport` and `SaveReportPdf` say they produce the viewer's pages on A4.

The tests need to pin down two things. First, a unit test on a `QPrinter` at 300 dpi writing PDF. With 4 mm margins, the frame must equal `A4Frame().content` shifted by −4 mm in both directions, because the printer's coordinates start at its printable corner. With 25 mm margins, the frame plus its number line must exactly fill the printable area.

Second, an end-to-end viewer test. It saves the report as a PDF from the viewer, prints it to the fake "Office" printer (which runs at 150 dpi), and checks that the page count matches the viewer's `Pages()->PageCount()` and that every page has the same text. It should run for two load cases, 100 and 101, so the check does not hinge on one report's length. To make that possible, I will move the fixture's report setup into an `OpenReportOf(code)` helper. The helper sets `CasoCarga`, calculates, clears the recorded starts, writes the beam picture as `h<code>.jpg`, and opens the viewer. I will also assert that the first page contains "Simply supported", so an empty text comparison cannot pass by accident.